Several test slots in the project-file and project-list tests make a chain of separate QVERIFY/QCOMPARE checks on one outcome, one after another. When the first check fails, the test stops there, so the report leaves out the rest of that outcome, and in the row loops it often leaves out which path was involved. Each outcome should be judged by a single check whose failure message carries the context needed to diagnose it, such as the path and the error text, without weakening what is verified.

Today the malformed-file loop calls sl::readProjectFile and then checks three things one at a time: that it returns false, that the error contains the expected reason, and that lines still holds "kept". Only the first check prints r.path. If the reason check fails, the message is the error text with no path, and if the lines check fails, neither appears. The write-failure loop has a similar split: it checks !written, then the error message, then that the file still reads "old". The hasFullText checks at the end of the list test are three bare QVERIFYs.

I'll join each group into one condition. For the read loop, a single QVERIFY2 covers the false return, the reason and the untouched lines, and its message becomes r.path + ": " + error, so any failure names the file and shows what was reported. In the write loop I'll fold the unchanged-content check into the !written check. The exact QCOMPARE on the error string stays separate, because a compare shows both values and a boolean would hide them. The three hasFullText conditions become one QVERIFY. Other test files are getting the same treatment, so this keeps the style consistent.

The danger is losing coverage, so every original condition must still appear in the merged expressions. That includes the "old" content, which now compares a QByteArray against a string literal and should still compare bytes exactly. Cleanup order doesn't change: the file is removed and the directory is checked for leftovers after the checks, as before. The tests should pass exactly as they did, and a deliberately broken row should now report its path and error in one message.